Signing in through the browser is fragile in two ways. First, a handoff is refused when the nonce or a bare token from the site arrives wrapped in Unicode spaces or line breaks, such as a no-break space, NEL or the line and paragraph separators. Only ASCII spacing is tolerated today. Second, when several handoffs for the same sign-in arrive at once, more than one might be taken. The keyring could then keep a different token from the one the session uses, so a restart signs in as another account. Surrounding whitespace of any kind should be ignored. Exactly one concurrent handoff should win, and the keyring should hold that winner's token.

The end-to-end handoff route already tolerates some padding. The bare-token test sends two ASCII spaces before the token and a newline after it, and expects 204 once a window is open. Anything outside ASCII is compared as part of the value. A browser extension or a web page can easily add a U+0085, U+00A0, U+2028 or U+2029 around what it sends. Rejecting that with a silent 403 leaves the user stuck on the "checking your signed-in ZEVRA extension…" page for no real reason.

I want one trimming rule for the Unicode White_Space set, kept in the UTF-8 helpers and not scattered across the routes. Matching whole UTF-8 sequences at either end of valid text cannot split a character, because a lead byte never occurs inside another character. Both the nonce and the bare token should go through that rule. I extend two existing tests rather than adding new ones. The successful extension handoff wraps the nonce in NEL and U+2029. The bare-token test wraps the token in U+00A0 plus a space in front and U+2028 plus a newline behind. Trimming must not loosen case sensitivity, so an upper-cased nonce still has to be refused.

The handoff test currently checks wrong nonces, bad extension ids, an expired window and a missing origin through HTTP. Those are the session's rules, and the session tests are the place to pin them. The window test there becomes a table at 599s, 600s and 600s plus 1ms, covering pending, acceptance and the ready flag. I still need to confirm that the origin and wrong-nonce cases are covered at that level before I drop them here. The route itself adds two things: the body limit, where 512 bytes is read and 513 is refused, and an empty body on every answer. The table keeps only what the route owns: the upper-case nonce, 513 bytes refused, and 512 bytes accepted. It checks that a token is set exactly when the status is 204. The separate 512-byte test folds into it.

The bigger problem is concurrency. The replay test only covers a second handoff arriving after the first has finished. If acceptance checks the pending nonce, then writes to the keyring, then records the token, two callers can both pass the check. They can also interleave their keyring writes so that the stored token differs from the session's token. Whatever the session does to consume the nonce must be atomic with the keyring write and the token update. It also has to stay consistent with clearToken, which is why the session tests gain a race test with an in-memory keyring that yields inside add and remove.

The new end-to-end test starts six clients on a latch. Each sends a distinct token with the same nonce, and the test runs three trials. jthreads joined at scope exit keep the status array safe to read afterwards. The test asserts exactly one 204 and five 403s. It then checks that currentToken and keychain().read() both equal the winner's token, which is the property that keeps a restart on the same account.

Edge cases include trimming a string made only of whitespace down to empty, which must then be refused as an empty nonce or token. I also need to decide whether padding counts toward the body limit. It should, because the limit applies to raw bytes before parsing, and the 512 and 513 cases fix that boundary.